Blended tables, for a loaded area between 1 and 10 m² or for a blockage φ, always round each coefficient to 2 decimals and keep it only as text, whichever rounding the case asks for. Blends should follow the case's rounding choice and carry real numbers, so that exact calculations built on a blended table are not rounded twice.

Today blendTables takes two TextGrids and returns a TextGrid. The helpers loadedAreaTable and blockageTable parse each cell with parseNumber, combine the pair, round it to 2 decimals with roundTo and write it back through numberText. Any rounding chosen for the case is lost here, and later steps have to parse the text again. The code around the blend is probably moving to a CoefficientTable that holds both a number and its shown text for each cell. makeTable already reads tables through TableSource::coefficients and passes in.rounding along. So blendTables should take and return CoefficientTable and forward a Rounding to whichever helper the choice names.

I am keeping the dispatch as it is: Blockage calls blockageTable and every other blend calls loadedAreaTable. The only change is the types and the extra argument. I am not giving Rounding a default value here, so every caller has to choose one, which makes makeTable's choice explicit. The helpers keep Rounding::Steps as their default, so existing callers of those helpers behave as before. Tests should check that a Steps blend gives the same values as the old 2-decimal result, and that an exact blend keeps the unrounded number and shows it with 3 decimals.